Registering the Gedcom type on the module is done by hand: fetch the type, check for failure, take a reference, then add it. This duplicates boilerplate the lazy class helper can already handle. The aim is one shared path for registration, with behaviour unchanged.

Today `gedcom_type()` keeps a function-local static `py::LazyClass<GedcomState>` and returns only `the_class.get()`. Because of that, `add_gedcom` has to register the type itself: it returns -1 on a null type, calls `Py_INCREF`, and passes the cast pointer to `py::add_to_module`. The increment and the null check are easy to get wrong, and this registration can drift from how other classes register. I want `add_gedcom` to call `add_to(module, "Gedcom")` on the lazy class. That is possible only if the class object itself is reachable, so I'll move the static into an anonymous-namespace `gedcom_class()` that returns a reference.

`gedcom_type()` stays as a thin wrapper, because `new_gedcom` uses it and other code probably does too. I need to confirm that `add_to` creates the type lazily, returns -1 when creation fails, and handles the reference that `add_to_module` takes, matching the old `Py_INCREF`. A test should check that `module.Gedcom` is the same type as the objects `new_gedcom` returns.